The main window does not make the accounting interfaces screens available. Users cannot open them from the application, unlike other accounting screens such as contabilizacion. These screens need to be reachable from the main window the same way, under the usual permission and session handling.

Today `Tfprincipal::registrarPantallas` calls a sequence of per-module registration functions. Each one receives `interaccion_`, `sesion_`, `errores_` and `configuracion_`, and the last one is `registrarPantallasContabilizacion`. Nothing registers the accounting interfaces screens, so the main window has no command that would open them. Each module seems to expose its registration function through its own `Registro.h` header, so I follow that pattern. I include "accounting/interfaces/Registro.h" next to the contabilizacion header and call `registrarPantallasInterfaces` with the same four members, right after the contabilizacion call.

A central table in the main window is an alternative, but it would break the per-module convention. The interfaces module's registration function and header probably need to be written or checked, so the signature matches what I pass. The command names it registers should not collide with existing ones. They should also go through `permitido` like other commands.

A test should confirm that after `registrarPantallas` the interfaces commands can be resolved. It should also confirm that a user without permission cannot open them.